Calls in the shell's WebRTC engine carry only voice and camera. Users cannot show their screen or a single window during a call, and they cannot see a screen the other side shares. Sharing should start and stop while a call is running. A shared window that gets closed should end the share on its own, with a reason given. The far side's screen should appear in a separate viewer window that the page can open and close.

Today a PeerConnection wraps a webrtcbin pipeline that sends microphone Opus and camera VP8. Incoming media is played through the sound server or handed over as JPEG frames. Nothing in it knows about a screen. I want the screen to have a media section of its own, fixed as the third one (kScreenMline is 2). That way a share can start and stop without a new offer, and each side finds the screen by position and not by guessing between two VP8 streams. The screen's SSRC is fixed up front, and the camera's too, so the offer or answer names each stream before any packet arrives. To the header I add start_share, which takes a floating GstElement with one raw video src pad. It takes ownership even when it fails, so the caller never leaks it. A share already running is replaced. I also add stop_share, sharing, show_remote_screen(title) and hide_remote_screen. The header now needs gst/gst.h.

A share has to notice that the window it captures is gone. A small ShareWatch struct holds a still_there callback, polled twice a second, and a gone_reason to report. Whole-screen shares leave the callback empty. Teardown must end that watch, drop the viewer and the last frame, and stop the outgoing screen. Hiding the viewer forgets the last frame. Tests should pin down three things: start_share while already sharing replaces the running share, a failed start does not leak the source, and close() stops the share watch so it no longer fires.